Turning a heel angle into one of the seven stored slots (0, 5, …, 30 degrees) is written three ways: a throwing helper and two hand-rolled loops. Each caller gives its own refusal message. The mapping should live in one place, and each caller should keep its own wording when it rejects an unsupported heel.

Today Indice_Gite loops over NB_GITES and throws Erreur_Gabarit("Angle de gîte inconnu") for any heel outside 0, 5, …, 30. The callers need different messages, so they skip the helper and copy the loop. Francs_Bords_Gite repeats it and throws "Calcul impossible : angle de gîte non prévu (…)". Calcul_Equilibre scans 1 to 6 with its own flag. A generic throw inside the helper would either override those messages or force each caller to catch and rethrow. So I make Indice_Gite return -1 for an unknown heel and let each caller throw its own error. With or without the throw, the function can be constexpr.

Francs_Bords_Gite then refuses on k < 0. Calcul_Equilibre has already sent 0 to Calcul_Flottaison, so it refuses on k <= 0, which keeps its old behaviour. Any other caller that relied on the throw needs a look, because it would now get -1 and index with it. Tests should check that 0 maps to 0 and 30 maps to 6, that 2.5 and 35 give -1, and that both callers still raise their own messages.